Building a large Unicode index is slower than it should be. Every key added allocates fresh containers for its character positions, its UTF-16 form, its key and its sort key. All keys also sit in one buffer that is copied whenever it grows, so the copying grows with the index. Any view of a key handed out earlier can also dangle once more keys arrive. The goal is to add keys without per-key allocation or repeated copying of what is already stored, and to keep stored keys at fixed addresses. Indexes built this way must hold exactly the same keys, sort keys and entries as before.

Today `Index` keeps every key, and any sort key that differs from it, in one `std::string keys_`. Each `Entry` records `keyAt` as an offset into it. `key()` and `sortKey()` return views over `keys_.data()`, and those views are only good until the next append reallocates the string. `addKey` for a Unicode index gets a fresh `std::vector<uint16_t>` from `CharacterTable::positionsOf`, which first converts the whole key to a `std::u16string`. It then builds two new `std::string`s before calling `enter`. So every key costs several heap allocations, and `keys_` keeps regrowing and copying everything stored so far.

I'll store keys in fixed 64 KiB blocks held by `unique_ptr<char[]>`. The blocks never move. `keyAt` becomes the block number times the block size plus the offset within the block, so an entry still needs only one `size_t`. I could reserve on the string instead, but the total size isn't known in advance, and reserving doesn't give stable addresses. Blocks give both. A key and its sort key must never straddle two blocks: `keyRoom` starts a new block when the current one can't fit both, leaving the tail of the old block unused. I still need to check that the longest key plus sort key, after truncation to `kMaxUnicodeKeyCharacters` or whatever byte keys allow, always fits in one block. An entry with no key must not touch `keyBlocks_` at all, because block 0 may not exist yet, so `key()` returns an empty view when `keyLength` is 0.

For the allocations, the index keeps reusable buffers for the positions, the key and the sort key. `positionsOf` fills a caller's vector and reuses its own UTF-16 buffer. It also takes ASCII bytes directly and decodes only runs of non-ASCII bytes. Tests should cover keys that cross a block boundary and read back byte-exact, including their sort keys. They should check that duplicate detection still finds earlier keys, that keyless entries work, and that mixed ASCII and non-ASCII keys, characters above U+FFFF and table overflow with rollback all behave as before.